Saving a bill checks every line: the operator's data rights on each entry it names, and whether its item and custom-item values still exist and are active. These checks run on every line of every bill, so each line that passes should cost as little as possible. Today no test covers two parts of them. One is a refusal for a custom-item value outside the operator's data rights, with a message that names the right. The other is which cell a shown bill's refusal lands on. Both should be pinned, so the checks can be made cheaper without changing what an operator sees.

BusinessRules::CheckRowInput runs once for each line of a bill. Today it opens a forward-only resultset on Item for the code, name and blnIsInActive. Then, for each of the six custom items that has a value, it opens another resultset on that custom table for code, name and BLNISINACTIVE. A line that passes reads names nobody looks at. I want it to read only the state, through a Scalar with COALESCE to 0. A null result then means the row does not exist and gives the "不存在" message. The code and name are read only when a refusal message has to be built. The message text stays the same: the line, then "的物资“" or "的自定义项目k“", the trimmed code and the name, then "”已停用！". GetNewID gets a similar trim. It caches the whole counter statement per table instead of building the string on every call.

This is a plain speed change, so the risk lies in behaviour that the existing tests may not reach. I want two more tests in ChecksTest before I move anything.

The first covers data rights on custom items. I remove the operator's administrator right (OperatorRight, lngRightID 0). I mark list types 20 and 12 in HostList as under data rights. I grant entry 0 of lists 2, 3, 4, 17 and 55. Then I grant one of the two custom lists at a time: list 12 with entry 0, or list 20 with entry 1. A sale line carries custom values 1 and 2 in fields 48 and 49. Fill accepts it, but Save must return 0. The told text must name the custom item refused, "自定义项目0" in the first case and "自定义项目1" in the second, and must include "权限错误!". The stored state must not change. From the cases, list 20 is probably the first custom item and list 12 the second, but I should check that mapping before I lean on it. I clear the message log between cases so the second case does not read the first one's text.

The second test covers a shown bill, where the order of refusals matters. On bill 1, line 1 names colour 1 (CUSTOM0) and line 2 names item 2. I set bytStatus to 0 so the bill can be edited. I deactivate item 2 and custom 1. The item column is checked on every line before the colour column. So the first save must refuse line 2's item, even though line 1 is also bad. In the first box, the text of that grid cell must follow "“", and the box must contain "已停用！". GrdCol's Row and Col must then sit on that cell, and the total quantity in SaleOrderDetail must not change. Then I reactivate the item and save again. The refusal moves to line 1, G::colCustom0. I set blnIsChanged by hand so SaveBill really runs, and reset it afterwards so the window can be reshown.

One edge case is a row whose flag is NULL. Before, toLong on NULL probably gave 0, and COALESCE keeps that. A missing row must still read as "does not exist" and not as active, which is why the null check comes before the flag. The custom-table name goes into the SQL as before, through customTable(k). It is computed once per column now, because the refusal path needs it a second time.

The benchmark writer for sale orders should also book the bill number in ReceiptNumber and the template prefix in TemplatePrefix, the way the library's save does. Otherwise its bills are not comparable with real saves. Its cleanup then has to delete the 'BM' receipt numbers.